When a nominated pair is reached over one of a TURN allocation's relayed TCP connections, the completion entry does not say which connection it uses. It still reports the remote candidate's signalled address, which may differ from the peer the connection actually reaches. Consumers need the connection identity and the real peer so they can route media correctly.

Today fillEntry fills the NominatedCandidateEntry from the pair's remote candidate and its destination fields. A pair that runs over a relayed TCP connection carries m_tcp_connection_id, but nothing reads it here. So the entry has no connection identity, and its remote address is whatever the remote side signalled. For relayed TCP, that can differ from the address the connection was opened to, which is known from the ConnectionAttempt's XOR-PEER-ADDRESS. I plan to look the connection up on the allocation with findTcpStateById, guarding against a null allocation and a zero id. If the lookup succeeds, I set tcp_connection_present and tcp_connection_id.

Only when hasPeer() is true do I overwrite remote.address and remote.port with m_peer and m_peer_port. Until then the candidate's address is still the best I have. peer_address and peer_port get the same values only if m_channel_in_use is set, because those fields relate to channel use. Per the test comment, a relayed TCP pair is expected to report no channel in use. The destination fields keep pointing at the TURN server. The test needs a pair whose signalled remote differs from the attempt's peer. It should assert the connection flag and id, that remote and peer_address equal the attempt's peer, and that destination_type is TYPE_RELAYED on port 3478 with channel_in_use false.